Dragging the video navigation bar's time handle pauses playback on press and resumes it on release. Both steps go out as a play/pause toggle. Today that works only if playback happened to be running when the drag started. A toggle can leave the video in the wrong state. The drag should explicitly hold playback while dragging and explicitly set it playing again afterward, so the result never depends on the state before.

Today a press on the handle fires kPlayPause, and the release fires kPlayPause again, as the test expects. The panel does the same with TActionKind::Pause on both ends. A toggle only comes out right if nothing else changes the pause state in between, and if the engine and viewer agree on which state they start from. The fix is to give the drag its own two buttons on TVideoNavBar: one that holds and one that resumes. Each maps through VideoNavButtonAction to SetPaused with number 1 or 0, so each is absolute, not relative. I considered passing the current paused flag along with the old toggle instead. But the receiver would still have to trust the sender's idea of the state, and an absolute SetPaused avoids that.

The panel's press and release follow the same way, emitting SetPaused 1 and SetPaused 0 around the Seek. These records have no text, so the viewer has to rebuild Seek and SetPaused from kind and number, and the engine forwards them. The test should pin down several things. The fired sequence is exactly hold then resume. The second seek lands past the first, and a move off the track adds no seek. The bar ends unpaused. Each new button maps to SetPaused with the right number.